Every run pays for querying the driver's pipeline statistics, because opening the device always scans the extensions for executable properties and turns them on. Most runs never show those statistics. The cost should only be paid when the run will display them: when a JSON document is written, or when RMS_PIPELINE_STATS=1 is set.

Right now `open_device` always sets `c.executable_stats` from `has_executable_stats(c.pd)`. That asks for an extension scan, and the pipelines then capture statistics on every run, even when nothing reads them. Only two outputs read them: the JSON document, and the RMS_PIPELINE_STATS=1 setting. So the decision belongs to `run`, which knows both. I'll work out `!json.empty() || base::settings().pipeline_stats.value == "1"` there and pass it down as a `statistics` bool, through `open_session` and into `open_device`. Inside `open_device`, `executable_stats` becomes `statistics && has_executable_stats(...)`, so the scan is skipped when the flag is false.

I'm also thinking about reading the setting inside `open_device` directly. That would bury a policy decision in device code, and the JSON case only exists at the `run` level, so passing the bool is cleaner. I'll give it a default of false in the header. That way other callers of `open_device` keep compiling, and they switch to not collecting statistics. I still need to look at whether any of them relied on statistics being captured. A test should check that `executable_stats` stays false without JSON output or the setting, and is true with either one on a driver that supports it.